Today the scan dialog tells a scan apart from typing on its own, using its own timing, and the message-box questions do not do this at all. A scanner's digits or its Tab can land in the wrong place or be lost. Every window should recognise scans the same way, sharing what it has already seen, so digits and scan endings are handled consistently wherever the focus happens to be.

At present Frm_Wo keeps its own m_lastKeyAt and a ScanGapMs of 500 ms. It resets m_droppingScan when the gap between keys is large or at a Return or Enter, and it treats only Return or Enter as the end of a scan. The capture window also pushes stray digits into the same keyTyped path. Other windows, such as the message-box prompts, judge scans by their own rules or not at all, so a burst that begins in one window and ends in another is misread. I am moving that decision into a single ScanDetector, owned by the top of the program and passed by reference. Frm_Wo will then ask it what each key is (ignored, a digit, an end, or something else). Whether a digit continues the current burst becomes a flag on digitTyped. A Tab that ends a scan clicks the focused button, the way Enter does.

This test file's WindowFixture now needs its own ScanDetector member, placed before the window that uses it. It gets passed into CaptureWindowServices next to the store and the prompts. The fixture's ordering matters: the detector has to outlive the window. Further tests should check that stray digits and a scan ending in Tab behave the same in the capture window as they do in the dialog.